Dropping games onto a large PGN file gets slow when many games are copied. Each batch of at most a few megabytes may cause the whole file to be written again. The total cost should stay proportional to the data copied, not to the file size times the number of batches.

In the file branch of `TMDIDatabase::DropOnto`, the sink only sets `Write`, so `CopyInBatches` closes each batch at its default limits: `BatchGames` of 1000 games or `BatchBytes` of `4 << 20` bytes. If writing a batch rewrites the target file, probably the whole of it, then a big target is rewritten once per small batch, and the cost grows with the file size times the number of batches. `copyGames` already handled this for inserts by raising `BatchBytes` once to the size from the insertion point on. A one-off value falls behind as the file grows, though. So the sink gets a `Rewritten` callback, and `CopyInBatches` asks it before each batch. A batch then holds at least as many bytes as the file currently has, and rewriting costs no more than copying.

Here the callback returns `std::filesystem::file_size(target)`. Using the `error_code` form means a missing or unreadable target gives 0, and the batch falls back to the default byte limit. I need `<filesystem>`. `target` is captured by reference, so it has to outlive the copy; that still needs a check. The game-count limit still applies unless it is lifted elsewhere. A test should check that copying many games onto a large existing file closes the byte limit of each batch no earlier than the file's current size. It should also check that a target that does not exist still copies correctly.